The program now hands its standard output lines to a separate thread, so the tests that capture standard output can miss lines or catch leftovers from earlier work. The captured text needs to contain exactly what the work wrote, nothing before it and nothing lost. Separately, we want a test to confirm that after the tool and the keychain receive a typed password, no copy of it stays in the running program's memory, either as typed or as sent. The old check of how much of its files the program keeps resident is no longer wanted.

Today captureOutput flushes the stdio stream for the given descriptor and points that descriptor at a temporary file with dup2. It then runs the work, flushes again and puts the descriptor back. That is enough while every line goes out through fwrite and fflush on the calling thread. The other helper, residentFileKb, reads the RssFile line from /proc status for a process, or for this one when given 0, and supports a test comparing start-up against rest.

Lines printed through KeychainService's printLine now go to StandardOutput::write, which writes them on its own thread. A plain fflush no longer guarantees that what came earlier has reached the terminal, or that what the work printed has reached the temporary file. So I call StandardOutput::drain(5000) before redirecting and again after the work, each time ahead of the fflush. Earlier lines then cannot land in the capture, and the work's lines are all in the file before it is read.

For the memory check I replace residentFileKb with occurrencesInMemory(pid, needle). It reads /proc/pid/maps, keeps only mappings whose permissions start with "rw", parses the hex range and reads that span through /proc/pid/mem. Writable mappings hold the heap, stacks and anonymous memory, which is where runtime copies would live. Read-only sections hold constants, so scanning them adds only noise. I skip any range larger than 256 MiB so a sanitizer's shadow reservation is not read whole. Ranges that fail to seek or come back empty are skipped. Matches are counted by restarting the search one byte past the last hit, so overlapping matches count too. An empty needle, maps or mem files that will not open, or no bytes read at all give -1. The test expects exactly 0, so an unreadable process fails instead of passing by accident. Reading another process's memory probably works here only because the app is the test's own child, and that is worth keeping in mind on stricter hosts.

The header declaration changes with this. The at-rest residency test goes, since its helper does. The password test encodes the typed and sent forms as UTF-16 bytes, the program's own text form, and requires zero copies of each once the keychain holds the password.